The access specifiers in CallbackGuard and LibraryErrorChannels sit flush with the class keyword. The constructor initializer list of LibraryErrorChannels also wraps at a point that does not match the project's formatting rules. The formatter flags both, so this file shows up as noise in formatting checks. The file should match the configured style, with no change in behaviour.

This work is formatting only. CallbackGuard and LibraryErrorChannels write public and private at column zero. The project style wants access specifiers indented two spaces, halfway to the member indentation of four. The LibraryErrorChannels constructor also breaks its member initializer list unevenly. The first line carries m_generic, m_genericContext and m_structured, and m_structuredContext spills onto the second. The formatter probably wants m_generic with m_genericContext, and m_structured with m_structuredContext, on the continuation line, which also keeps each saved handler next to its context.

I could edit the formatter configuration so it accepts the current layout. But the rest of the project probably already follows the two-space specifier style, so I will run the formatter on this file instead. Nothing semantic moves. CallbackGuard::run still returns early when m_pending is set, and CallbackGuard still rethrows the same way. The initializer order stays the same as the member declaration order, so no reorder warning appears. The xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc calls are unchanged. No new test is needed. The existing parser tests should pass without changes, and running the format check should now show a clean result for this file. Other files may need the same pass, which I still need to look at.